The simulated bridge library offers exactly one bridge, LMT-SIM-0001. That means nothing that handles several meters at once, such as the recorder taking readings from several bridges side by side, can be tested without real hardware.

The simulator should be able to start with several bridges, chosen through the LUMETRA_SIM_BRIDGES environment variable. It should also let a test plug and unplug numbered bridges while running. Each bridge needs its own meter whose readings cannot be mistaken for another's.

Today the header names a single default serial, HIDUARTSIM_DEFAULT_SERIAL. The backend plugs that one bridge with the shared VirtualMeter frame source. Every meter would send identical readings, so a row delivered to the wrong session would pass unnoticed.

I want the bridges numbered LMT-SIM-0001, LMT-SIM-0002 and so on. Meter n reads (n − 1) × 1000 counts above the first, wrapped modulo 20000 in the implementation. That way a test can show which meter each row came from.

The start count comes from LUMETRA_SIM_BRIDGES. It applies even to programs a test launches, which cannot call into the library. Values outside 1 to HIDUARTSIM_MAX_BRIDGES (99) fall back to one bridge. I put that cap in the header so callers can see it.

For runtime control I declare a count setter rather than per-serial plug calls. It plugs any missing bridges up to the count and unplugs numbered bridges above it, raising arrival and removal events. A count of 0 is accepted and empties the set. Anything below 0 or above the cap gives HID_UART_INVALID_PARAMETER.

The function-pointer typedef has to sit alongside the others for callers that load the library dynamically. The Reset comment still promises only the default bridge. I need to check that reset really drops the extra bridges.

Tests should run the recorder with three simulated meters and check several things. Each meter's file should hold 20 ordered rows matching its own capture, and no two meters' rows should be equal. Every printed line should carry its serial prefix. Using one output name for several meters should be rejected.